The layer commands module covers selecting layers and showing or hiding them all, but it cannot yet add or remove layers. The menu actions that insert a new background under the current one, add a layer from a bitmap, a colour or an adjustment, delete the current layer and duplicate it still have no shared, UI-free entry points. Each should leave the image and the current layer in the state the matching undo step expects, so that undo and redo restore it exactly. These operations need tests too: duplication, deletion with undo, alpha taken from 32-bit bitmaps, and background insertion.

Right now the Calque helpers stop at the navigation and show-all functions, such as SelectNextLayer, SelectPreviousLayer and ShowAllLayers. Everything that changes the layer count still has to be done through LayerNavigator directly. I want thin free functions over the navigator: InsertBackgroundLayer, AddLayerFromBitmap, AddColorLayer, AddAdjustLayer, DeleteCurrentLayer and DuplicateCurrentLayer. Each header comment names the undo kind the caller records. That keeps undo recording with the caller, as the existing tests already do with List.Add, and out of these helpers.

Some details matter. For duplication I use Image.DuplicateLayer with NextLayerName. It can return an index elsewhere, so I move the copy to Current + 1, make it current, then reset and synchronize the navigator. Without layers it returns -1. AddLayerFromBitmap without a mask runs ExtractTransparencyMask and passes the alpha as the mask only when one comes out. A given mask is used as is. InsertBackgroundLayer first gives the old background the next layer name, then inserts the bitmap as "#0". It does nothing when there are no layers. DeleteCurrentLayer does nothing when LayerIndex is negative.

The test starts from Build(). It duplicates the current layer and checks that the copy lands at index 2 as "#4" with the same bitmap and is current. It records a TUndoCreateLayer and checks that undo and redo return to the earlier snapshots through Diff. Then it records a TUndoDeleteLayer before deleting, and checks that deleting and undoing both match the snapshots. A 4×3 pf32bit bitmap with one alpha byte set should give a mask of grey 0 then 255 and keep position (7, 8). Inserting a solid background should add exactly one layer, with "#0" at the bottom, "#6" just above it, and the new colour in the bottom layer's bitmap. The colour and adjust helpers only forward to the navigator and stay untested here.